The tests for the capture video/audio setup dialog have grown repetitive. Several tests cover the same load or OK path, and combo-box items are read out in a loop written again in each test. The number-box tests are split unevenly: the capture dialog's own boxes are checked only for digits and Backspace, and the allocate and sequence dialogs only for Tab and editing keys. The extension-question row in the OK-refusal table never checks which buttons that prompt offers. I want a shorter suite with each behaviour covered once and these gaps closed.

Today the fixture has no helper for a combo box's items, and the load test reads them with a hand loop over count() and itemText(). The load test checks the three mode names and the first selection. A separate test, ListPositionsMapToTheModesActuallyListed, opens the dialog again with AvailableModes set to {1, 3} and then {3}. FailingEngineStepsAreSkippedDuringLoad checks counts directly. I want one small fixture helper, Items(name), that returns a combo box's texts as a QStringList, so each test compares against a literal list. I also want to fold the list-position checks into the load test, since they test the same load step, just with fewer modes. A whole-list comparison is also stricter than the old count check plus a check of item 1: it pins "Video and Audio" at position 0 as well.

The OK path has the same overlap. OkTakesEdgeValues and OkSurvivesFailingWritesAndSkipsAnUnreadableSize each open the dialog and click OK on values that should be accepted. I can put the failing MasterStreamIndex= write, the empty edtCapFileSize and the ClearCalls into the second half of the edge-value test, right before its OK click. That half must then still show no prompt, DialogResult 1 and RateValue 30, plus no ReserveCaptureFile call, SaveExt stored as "False" and Ext not stored. The failing write has to be skipped without a message, so the existing EXPECT_TRUE on an empty prompt list now covers that too. I will rename the test to say it covers failing writes.

In OkRefusesBadValuesBeforeWritingAnything, the take.wav row skips the button check. That row is the extension question, which is answered No. It is a Yes/No prompt, so rather than leave it unchecked I will expect PromptButtons::YesNo for that row and Ok for every other row. This closes a real gap: if the extension question ever came up as a plain OK message, the user could not keep the extension, and no test would notice.

The number-box tests are the biggest gap. NumberBoxesTakeOnlyDigitsAndBackspace runs only on the capture dialog's three boxes. The ExpectTabLeaves helper runs only on the allocate and sequence boxes. I will use one table of (dialog, box) pairs for all six boxes and run one script on each, with SCOPED_TRACE giving the dialog class and box name. The script types "1a.2-" and expects "12", presses Backspace, types "23" and expects "123" after a Tab. It then types "77" into whatever now has focus, checks Ctrl+A then "x9" gives "9", checks Delete at the start empties the box, and checks Ctrl+Z brings back "9". The Backspace step now feeds the Tab step instead of being checked alone. The loop calls Focus(*dialog, box) instead of dlg_->show(), so Open() has to run first for the capture dialog's boxes to exist. It is worth checking that Focus shows each dialog and gives the box focus the same way the old per-dialog calls did.

The rest is tidying that does not change behaviour. The row structs in the refusal table and in WaysOutOfTheDialog go on one line, with the field meanings moved into the comment above the test. The Escape-only branch in EnterConfirmsAndEscapeCancelsFromANumberBox becomes a single assertion, EXPECT_TRUE(key != Escape || !visible), which is logically the same.

The tests should keep pinning what the old ones did: the AVI name, the engine limits and the enable states on load; mode positions mapping to listed modes only; no engine calls on refusal; and DialogResult values for each way out. They should add the Yes/No buttons on the extension question and the same keyboard rules for all six number boxes.